Restoring combo boxes from config.ini goes wrong when the file holds a number too large for its type. People edit config.ini by hand, so an item value or selected index that overflows should not become an out-of-range or arbitrary integer. An item value that does not fit should read as 0, and a selected index that does not fit should read as no selection.

Right now ParseInteger takes the double from LeadingNumber and static_casts it to long long. RestoreCombo then narrows that again to int for the selected index. When the double is outside the target range, the conversion is undefined, and the int narrowing can also wrap. Since config.ini is hand-edited, this can actually happen. Other readers in the project are moving to a shared helper, FitInteger from common/NumberRange.h. It probably returns an optional that is empty when the value does not fit, so I'll use it here too rather than writing a clamp of my own.

I'll turn ParseInteger into a template over the target type that takes a fallback value. Item values are long long with a fallback of 0, which matches the existing default when there is no "<|>". The selected index is parsed straight to int with a fallback of -1, meaning nothing is selected, and that removes the extra narrowing. I should check how SetCombo treats -1 and other out-of-list indices. Tests should cover a huge item value becoming 0, a huge index becoming -1, and ordinary numbers still parsing as before.